On an ordinary 1280 x 720 desktop the window opens with the emulated screen at scale 2, but the side column's text stays at scale 1 and is hard to read. The column should be able to grow to the larger scale by becoming fewer characters wide, with its lines wrapping to fit. When the scale asked for does not fit, the note should give the least room it really needs. Pausing also shows nothing over the picture, so it is easy to miss. A paused run should say so across the middle of the screen and should clear when resumed.

Today the side column always has the same character width, so its scale is whatever room that fixed width leaves beside or below the screen. In `first_layout`, the "it needs W x H" note is built from `WindowLayout::at(scale, 1, SidePlace::Beside, 0, 0)` at that full width. `draw` rebuilds the side lines only when `layout.side_rows()` changes. `refresh` calls `side_lines` with rows alone. Pause only flips `state_.paused`, and nothing redraws the screen area, so no notice can appear over the picture.

The layout is to gain a `side_columns` count, with a floor of `kSideMinColumns`. It will prefer a narrower column at a larger scale over a wide one at a small scale. The driver has to follow that. I keep a `side_columns_` beside `side_rows_`, defaulting to `kSideColumns`. I pass it to `side_lines` in both `refresh` and `draw`, and I relay the lines when either count changes. When that happens I set `side_dirty_` explicitly, so the rewrapped text is always repainted and I don't rely on another flag covering it. The scale note should report the least the asked scale needs, which is the side column at scale 1 and its narrowest. So I pass `kSideMinColumns` to `WindowLayout::at`. The tests now expect 1598 x 832 for scale 3 on 1280 x 720.

For the pause notice I draw a banner over the screen after blitting the framebuffer. I keep it in its own header, `pause_banner.h`, so the driver stays about flow and not about drawing. It is drawn inside the `screen_dirty_` branch, so the existing `mark(layout.screen)` covers it. That means the Pause command must set `screen_dirty_` both ways: on pause, so the banner appears even when no new frame arrives, and on resume, so the plain framebuffer covers it again. Redrawing from `image_` keeps this correct even when the machine has stopped producing frames.

Tests should pin several things. The 1280 x 720 desktop should open with both scales at 2 and 19 side columns. The side text should still show the folder panel and the running state once wrapped. "PAUSED (P resumes)" should be readable in the screen area and in the side column after P, and "PAUSED" should be gone from the screen after a second P. The layout table should cover the edge where one pixel decides between scale 1 and scale 2: 1117 against 1118 wide.